In the koAdmin main window, some commands in the menus and on the tool bar may do nothing when clicked. Help is the one known case: the program ships without help, yet choosing it gives the user no answer. Every menu and tool bar command should do something the user can see: open a window or dialog, show a message, or, for Konec, close the window. Help should say plainly that it is not available, with the text "Nápověda pro koAdmin není k dispozici: program se dodává bez nápovědy." A silent command looks broken and leaves the user guessing.

The main window offers its commands in two places, the menu bar and one or more tool bars, and many actions probably appear in both. Separate tests already cover commands such as About or a failed install. Nothing yet checks that no command is dead. Help is probably wired to nothing, or to a help system that is not there, so triggering it gives no feedback. I need to confirm how actHelp is connected now and make it show the message through the same path the window uses for its other messages, so the test kit records it.

I don't want a list of expected actions kept by hand. The test should gather them from the window: every action in every menu of menuBar(), then every action of every QToolBar child, with separators skipped and duplicates dropped. A command added later is then covered without anyone touching the test. I also assert that actEnd and actHelp are in the collected list, so a broken collection cannot pass by finding nothing.

An effect can take three forms. A top-level window other than the main window becomes visible, the kit records a shown text, or the main window stops being visible. Dialogs that are modal would block trigger(), so a QTimer running every 20 ms closes any such window while the command runs and notes its objectName. Konec has to run last because it closes the window; I move it to the end of the list. "Odstranit" needs something to act on, so one module (tstMain) is installed first and the kit's answer is set to mrNo, which keeps the module. Each command runs under SCOPED_TRACE with its text, and the shown texts are cleared before each one so the check only sees the current command's effect.

The test pins down three things. Every collected command produces at least one of the three effects. Help's shown text equals the agreed sentence exactly. After the loop the window is no longer visible. One point to watch: a command that opens a non-modal window which stays open could carry over into the next iteration. The timer closes what it finds, which probably avoids that, but I still need to check it.